The local server can only hand out files from its folder. A demo site also needs some answers that are computed, such as a forecast page for a given position and a news feed at a fixed PHP path. Without them the demo cannot be served faithfully from one local server. The wanted outcome is a way to add such code-answered GET paths alongside file serving.

Right now the StaticFileServer constructor registers a single catch-all GET on `/.*` that percent-unescapes the path, resolves it under `root_` and returns the file. Because that handler is installed at construction, anything a caller registers afterwards would probably never be reached. httplib appears to try GET handlers in the order they were registered, so the first pattern that matches wins. I will move the file-serving body into a private `serveFile` member. A public `route(pattern, Handler)` will forward to `server_->Get`, and the catch-all will only be installed in `bind`. That way routes registered beforehand take precedence and files answer whatever no route took. The logger stays in the constructor. The header needs forward declarations of `httplib::Request` and `httplib::Response` so the Handler alias compiles without pulling in httplib.

One caveat: calling `route` after `bind` would leave that route shadowed. I will document "register before bind" rather than enforce it. Calling `bind` twice would probably register the catch-all twice, which is worth a look. Tests should check three things: a registered route beats a file at the same path, unrouted paths still serve files, and missing files still 404.